The music's sync flags are process-wide globals. Because of that, two runs in one process share them and a rerun needs a global clear. Each run should own its five flags, and each host should raise the flags of the run that loaded its music. This keeps runs such as tests and offline reruns independent.

Today WebPlatform::read drains the worklet's syncs up to the current clock reading through webNextSync and passes each value to the free function onMusicSync. That function raises the global sync1, sync2, sync3, sync5 and syncAny. Those globals are going away in favour of a SyncFlags struct owned by the run, and onMusicSync becomes a callback taking a void* user. So the web host needs to know which flags to raise. Platform::loadMusic now receives a SyncFlags& in every host. The SDL host passes it along as the user pointer of its sync callback. For the web host the simplest route is to keep a pointer to the flags when loadMusic is called and call raise on it directly in read. There is no point going through the void* callback here, because this host drains the syncs itself.

The edge case is read running before loadMusic, or a run with no music at all. In that case the pointer stays null. The syncs are still drained, but no flag is raised, so nothing is dereferenced. The header gets the new member, initialised to nullptr, and the override signature changes to match. The stepped web tool moves onto the offline host and no longer calls onMusicSync itself. A test should check that syncs reported after loadMusic raise exactly the flags that syncFlagsRaisedBy gives for those values, on that run's SyncFlags and on no other.